The calculation window's handlers look up each control by its designed name as a string at every use, for example "Label4", "Text1", "Command1", "List2", and "hensu" with an index. A misspelled name or a wrong widget type only shows up when that handler runs, and the same lookup is repeated across many files. The handlers should instead reach each control through one declared, typed place per control, named as in the design. The window should behave exactly as it does now: entering values, choosing variables, the history list, and the fraction button.

Every helper in this file fetches its widgets on each call. enter_value finds the QLineEdit "Text1", the QLabel "Label4" and the QLabel "Answer". forget_chosen_variable clears three controls by name. The variable accessors call element<QPushButton>("hensu", v). post_equation finds "List2" and each hensu button inside its loop. set_fraction_enabled finds "Command3". The same name and type pairs appear again in the entry and history handler files. So the designed name and its widget type are written down many times, and nothing checks that the copies agree.

The plan is to declare the controls once, as members of Form1 in the header. Each one is a platform::BoundControl bound to its designed name, for example Answer_, Label4_, Text1_, Command1_ and List2_. Indexed groups become a platform::BoundArray, such as hensu_ with kVarSlots slots. Handlers then write Label4_->text(), *Text1_ or hensu_[v], and the type lives in one declaration. I could cache raw pointers in the constructor instead. That would need a hand-written lookup list that has to stay in step with the members. A bound member names the control and types it in the same line, and the member names follow the designed names, so the handler code still reads like the form.

Behaviour must not change. The bound members probably resolve against the same designed widgets that control<> found by name, but the binding code in bound_control.h still needs a look. I need to know when it resolves: members initialise in declaration order, after the base window is built. If the designed widgets are not created by then, the lookup has to be lazy. The index bases also need checking. Takeout_[i] is used with i = 1 and 2, and hensu_ with 0 to kVarSlots − 1, so BoundArray must use the same indexing that element<> did. It must also report an out-of-range index rather than quietly returning a different control. The same conversion goes into the entry, history and PP handler files, and the header needs forward declarations for the control classes used.

A test should drive the window end to end with the bindings in place. It should check that enter_value still refuses a value that does not fit by returning nullopt and restoring the text box. It should check that a computed value comes back from Answer, and that forget_chosen_variable clears Text1, Label4 and Label5. It should also check that post_equation hides the hensu buttons whose names are empty, and that set_fraction_enabled toggles Command3.